When the broker cannot be reached, the log should say so once, giving the reason of the first failed attempt, and then stay quiet until the link comes back. Failed TLS handshakes, such as a certificate from another CA or a host name that does not match, are to be reported as link failures with their own reason. Once those arrive alongside the usual disconnect reasons, the current wording-based de-duplication would repeat the message at every retry, which floods the log. A successful connection should always be logged, and the next outage reported afresh.

Today the projector passes link news through logOnce with m_lastLinkNews, so a line is suppressed only when its text matches the previous one. That holds while every retry gives the same reason. I am making MqttLink also emit disconnected from the library's error log, because that log is the only place a failed TLS handshake shows up. Each attempt can then produce more than one reason, and the messages may alternate in wording. Text comparison would then let a line through at almost every attempt. What I want to suppress is the state "broker away, already told", not a particular string.

So I replace m_lastLinkNews with a boolean, m_brokerAwayTold, in the header. The disconnected handler uses std::exchange on it, logs only on the first call, and keeps that call's reason, including the case where the reason is empty. onConnected clears the flag and emits "connected" unconditionally, so every reconnection is logged and the next outage is reported again. The trade-off is that a later, more telling reason is dropped until the link reconnects. I accept that.

A test should emit several disconnected signals with differing reasons and expect one line carrying the first reason. After a connect it should expect the "connected" line, and after a further disconnect it should expect a new "not reached" line.